Several source files of GameLogic each keep their own private copy of the same constants: the 0.2 value passed when starting sounds, the 3-second comment time, the scene comments path and the inventory subscreen prefix. Copies can drift apart without anyone noticing. Each value should be defined once, with every part of GameLogic using that one definition and behaviour staying the same.

Right now this file defines kSoundFade as 0.2f and passes it to PlaySound when the leave-scene sound plays in GoToPlace. It also defines kInventorySubscreenPrefix as "iss_". Other GameLogic files define the same things under their own names: kClickSoundFade, kRapidClickCommentTime, and repeated copies of kCommentTime, kSceneComments and the "iss_" prefix. All of them are member functions of one class, so the simplest single source is a set of private static constexpr members on GameLogic in the header. That beats a new shared header of free constants because the values belong to the class. One unclear point: it isn't certain that 0.2 really is a fade, so I'll name it neutrally as kSoundParameter and describe it as the value sounds are started with.

Every call site has to switch to the shared names, and each local copy has to go. Otherwise the member would shadow an anonymous-namespace constant of the same name inside member functions and hide any drift. The values stay exactly the same (0.2f, 3.0f, "iss_", "gameplay/comments/scenes/"), so the behaviour does not change. This file's other local constants, such as kDisableOpenPrefix, stay where they are. The build is the main check. A test could confirm that the leave-scene sound is still played with 0.2.